The RealtimeKit grab-priority test on Xvfb fails in containers that run as root but do not allow a private mount namespace. The bus's authority rule cannot be mounted there, so the private RealtimeKit never starts and the test reports a failure. Where that capability is missing, the test should skip with a clear reason and not fail.

Right now the test skips in only two cases: when it is not running as root, and when `PrivateRealtimeKit::installed()` finds polkitd or rtkit missing. In every other case it builds `PrivateRealtimeKit` and asserts `ready()`. The authority's rule is mounted inside its own mount namespace, and a container may refuse that even to root. When it does, the ASSERT on `ready()` fails, and the message only says the private RealtimeKit did not start. That points at rtkit when the real cause is the environment. I want the test to check for the capability up front and skip with "no private mount namespace", the same way the other guards skip.

I will add a static probe beside `installed()` that runs `unshare --mount mount --bind /tmp /mnt` through `testing::run_program` with a 30s limit. It counts as success only when the exit code is 0. The probe exercises the same thing the setup relies on, so its answer matches the real condition better than reading capabilities or /proc. The bind mount happens in a throwaway namespace and is gone once the probe exits. If unshare is not installed, the exit code is nonzero and the test skips, which is acceptable. The probe belongs after the root check so that non-root runs keep their current skip reason.